When I leave the program through the Exit command, it quits at once. Any model with unsaved changes is thrown away without a question. Exit should first ask about each changed model, and a cancel at any of those questions should keep the program running.

Right now Graphic_configuration::Qt_exit::execute just calls QCoreApplication::quit(). That ends the event loop directly and never goes through any window's close handling. So the questions about changed models that the main window and the model windows are now getting never come up when the user picks Exit from the menu. I could close the main window instead and let its closeEvent do the asking. But calling the shared may_close_all() check before quitting is more direct, and it keeps the command's meaning plain: quit only if everything may close.

Qt_exit then needs the Unsaved_work header. What a test should pin down: Exit with a changed model brings up the question, Cancel leaves the program running with the model untouched, and with no changes Exit quits without any box. I probably also want to check that this path and the main window's own close path agree, so a model isn't asked about twice.